The test fixture's way of delivering a response skips the path the core really takes. It calls the dispatch function directly instead of using the registered response function on the channel's I/O thread. Tests therefore cannot catch misuse such as closing the channel from inside a response. Delivery should go through the registered function.

Today InitiatorTest::deliver parses the JSON text itself and calls subclassResponseDispatch on the object with the first text "stream_layout". It never looks at whether a response function is registered. It also says nothing about which thread is delivering. So a test passes even if the object has withdrawn its callback. A deinit issued from within a response is never refused the way the core refuses it (status 3, multi-thread access). The fake platform now records the registered function and can deliver through it, marking the channel as the delivering one. The fixture should just forward to platform.deliver and return its bool, so a test can assert false when nothing is registered.

The uuid parameter becomes a const reference, since the fixture no longer needs a mutable buffer. lastUuid moves from the Async fixture into InitiatorTest so every test can use it. With an empty send list it should return a marker instead of reading from an empty vector. Tests should cover three things: delivery after withdrawal returns false, a close attempted during delivery lands in refused_deinits, and normal responses still reach dispatch.